Our own applications are found today by inspecting every process on the machine for an executable that sits inside one of our bundles. As a result, any such process counts as one of ours, even one we never started. Every lookup also reads files, including lookups of the desktop's simulated applications, which the monitor makes on every tick. I want only processes that have joined our own bookkeeping to be found. I also want each application to report when it started, and any two instances to be ordered the same way in every process. Callers need that to decide which instance came first.

At present `RunningApplication::withProcessIdentifier` finds a real process by looking in /proc for an executable under X.app/Contents/MacOS and taking the identifier from that bundle's Info.plist. The signal test depends on this. It spawns a bundle's executable directly and expects to get an application back straight away. That is exactly the looseness I want to remove: anything of ours that happens to be running gets adopted, whether or not it went through our start path. It also means the simulated Keynote and PowerPoint identifiers, which can never be our processes, still trigger a scan.

My plan is a registry that each of our processes joins at start, and only its members are found. I prefer this to tightening the /proc scan. A scan can only guess from the executable's path, while a membership record can also carry start time and join order. Those two values are what a stable "who started first" answer needs. The simulated identifiers should short-circuit, so their lookups stay in memory.

The header gains `launchTime`, which is clock ticks after boot and so only an order, not a wall-clock time. It also gains `launchOrder` for the join sequence and `launchedBefore`. The comparison uses launch order when both sides have one, then launch time, then the lower process identifier. That chain matters because two processes can start within the same tick, and every process has to order a given pair identically. Desktop applications have no launch time, so for them the comparison falls back to the process identifier. The constructor takes the two optional values, and the implementation stops using the bundle-processes scan.

The tests have to move with this. The signal test gets a new name. It first checks that a directly spawned process is not found, then adds it to the registry and expects the lookup to succeed and signalling through the pidfd to work as before. The test for processes outside a bundle should show that the registry refuses a plain executable. It should also show that an entered process of another bundle is listed under its own identifier and not the fixture's.

Next, I want ordering pinned down. A child launched through the fixture's launch helper must have a launch time no earlier than the current application's. I use greater-or-equal there, because the times can share a tick. `launchedBefore` must hold one way only, and an application must never be before itself. Finding the child through `runningApplications` must report the same launch time, so the order does not depend on the lookup path. For the desktop, two simulated applications under one identifier must have no launch time. Their order must match the comparison of their process identifiers and must be antisymmetric.

Other things still need a look. Whether the workspace's launch path registers children before they are observable probably decides whether the launch-based tests are reliable. The own-entry cleanup at exit must not remove the entry from a forked child that never exec'd. The registry itself gets its own test file, so here I only test how lookups and ordering behave through `RunningApplication`.